The save dialog always opens on its first filter, whatever the document's format. Typing a name with another format's extension, such as rec.wav while MPC is picked, turns the file into a raw copy instead of saving it as that format. The dialog should open on the document's own format, or on WAV for an untitled document. A typed extension that exactly one format owns should save in that format.

Today two places run the save dialog, TFormMain::saveAs and AskSaveBeforeClose, and each does it separately. Each one fills in the filters, leaves filterIndex at its default, and then builds the name and the filter item from the chosen index. So the dialog never starts on the document's format. A typed extension is also ignored when the filter is picked, so it falls through to a raw copy. I'll move this sequence into one manager method that both callers use. That way the starting filter and the extension rule live in one place and can't drift apart. The starting pair comes from FilterPairOf on the document's extension. If no pair holds it, I fall back to ".wav", and if that fails too, to pair 0.

The saving pair comes from SavePairFor. It keeps the chosen pair when that pair's masks hold the extension, moves to another pair only when exactly one other pair holds it, and otherwise stays with the chosen pair. That covers an ambiguous ".mp3" spread over two pairs, a missing extension, a dot inside a folder name, and indices out of range. The name is still built with MakeFileNameExt from the chosen index. Tests should pin down each of these cases, along with case-insensitive matching.